The low Savings Plan coverage check compares the window's total uncovered spend with its 100-dollar minimum, while the saving it reports is a month's. The result depends on the lookback: a 90-day window can pass with well under 100 dollars a month, and a short window with more than that is skipped. The minimum should mean 100 uncovered dollars a month, whatever the lookback.

Today `LowSavingsPlanCoverage::scan` returns early when coverage is at or above `_COVERAGE_THRESHOLD` or when `uncovered` is below `_MIN_UNCOVERED_SPEND`. `uncovered` is the spend for the whole lookback window. The saving, though, is scaled to a month through `monthly_saving(uncovered, lookback_days)`. So the gate and the saving use different units. With 250 dollars over 90 days the check fires on about 84.56 a month. With 50 dollars over 14 days, about 108.71 a month, it stays quiet. I keep the constant as it is and instead scale the uncovered spend to a month, the same way the saving is scaled, before the comparison. That means reading `lookback_days` before the gates rather than after them. The boundary is unchanged: exactly 100 a month still counts.

The gate test has to pin the boundary in monthly terms. Over 30 days, 98.55 comes to about 99.996 a month and gives no finding. 98.56 comes to about 100.006 a month and gives a MEDIUM finding with a saving of 30.0. I also add the 90-day and 14-day cases above. The old 99.99 row goes, since it now scales past 100. The test's comment changes to say that both the minimum and the saving are scaled from the window.